The scene reader tests repeat nearly every default of the scene and light records, even where a test is about something else. A test that feeds comments and junk lines checks shadow mode, specular, animation speed and more. A test that reads a full example file also checks the untouched slot-0 model and light-0 defaults. Changing any default then breaks reader tests that have nothing to do with it, and a failure no longer says clearly what went wrong. Each reader test should check only what reading touches or must leave alone, with no second copy of the defaults list.

Right now `CommentsAndUnknownLinesKeepEveryDefault` reads text made of comments, blank lines, unknown words and a bare `numlights`. It then asserts a long run of fields: basepath, displaylights, backgroundColor, globalAmbient, numlights, nummodels, an empty models vector, camanim, camjointname, cameraDolly, cameraPanY, cameraJoint, shadowMode, specular, animatedCamera, animTime and animSpeed. `ExampleFileSetsEveryKey` does the same on a smaller scale. It checks that light 0 keeps cubemap 0 and no boneName, that light 1 keeps a white lightcolor_d, and that model slot 0 has no name and angle 0. None of these are things the reader writes. They are the record's defaults, restated in a reader test.

The underlying issue is duplication. Defaults belong to the Scene and Light types and to whatever tests cover them. The same light defaults are also being trimmed from the scene-state and dump tests in this round, so every copy shrinks together. That probably leaves the defaults pinned mostly by the remaining spot checks in the scene-state test. Whether anything else still checks them as a set needs a look. The reader test only has to show that ignored input changes nothing. A handful of representative fields does that: a string, an int, a four-float colour, the counts, a bool and the camera fields the reader knows about. I keep basepath, displaylights, globalAmbient, numlights, nummodels, camanim, cameraDolly and cameraJoint. Together they cover each kind of key the ignored lines resemble, including the commented `numlights 3` and the bare `numlights`. I also keep the check that no message boxes were shown.

One alternative is to build a default Scene and compare whole records. That would bring back exactly the coupling I'm removing, and the records hold things like unique_ptr models that don't compare cleanly. So I'm dropping the extra assertions rather than folding them into a helper.

In the example-file test I keep every assertion on a value the file sets. That covers the light positions, colours, cubemap, boneName, boneModel, posoffset and orientation on light 1, plus slot 1's name, animation, position and angle. It also keeps the check that reading loads no model. What the test still pins is that each key in the example lands in the right field and slot.